The ZFS lister header still declares itself in `tarnwick::hostsys::zfs` and uses `domain::Volume`, even though it lives under `host/zfs` and the volume model is in `model/`. Namespaces should match the directory layout across host, rootfs and inventory. Method casing should be consistent too. Otherwise callers keep needing mismatched qualifiers.

Right now `Lister` sits in `tarnwick::hostsys::zfs`, and `ListDatasets` returns `base::Result<std::vector<domain::Volume>>` while the header includes `model/volume.h`. The public method `addDataset` is camelCase, but its neighbours `ListDatasets` and `Volume` follow the capitalized style. I want the namespace to read `tarnwick::host::zfs`, the volume type to be `model::Volume` everywhere, and the callback to be `AddDataset`. This is only a rename: the walk order, the prefix filtering on '/' and '@', and the error text "zfs: list datasets failed (rc=%d)" all stay as they are.

The header can't change by itself. The implementation file has to follow: its namespace, `Lister::AddDataset`, the anonymous `visitDataset` (which I'll rename to `VisitDataset` for consistency), and the `domain::Volume` uses. Rootfs is moving into `tarnwick::host::rootfs`, so `Deps::Over` takes `host::zfs::Lister&`. The inventory code (formerly `state`) refers to `host::rootfs::Deps`. I still need to grep for any leftover `hostsys::` or `domain::` qualifiers. There is no behaviour to test, so the check is that everything compiles and the existing lister and rootfs tests still pass.